The settings dialog saves a call sign or destination containing blanks or the characters , > : *. That breaks every packet header, and the failure only shows up at each beacon. Such values should be refused when the user saves the settings, with a clear message.

Today the helper that decides whether a string can sit in a packet header lives in the anonymous namespace of the transmit code. A call passes if it is not empty and has no whitespace, ",", ">", ":" or "*". Only that file's outgoing-packet checks use it. The options dialog's Save only refuses an empty txtCall or txtDest. So a call like "N0CALL>X" is stored and then rejected when each packet is sent. I want the dialog to apply exactly the same rule rather than copy the character set, so I'm moving IsHeaderCall out of the anonymous namespace unchanged and declaring it in the header beside UnprotoLine, with a comment listing the forbidden characters.

In frmOptions::Save, after the empty check, I test both boxes. On failure I show one message naming the forbidden characters, switch SSTab1 to the first tab, focus the bad box, and return false. A test should feed "my call", "N0CALL>X" and "N0:CALL" with destination "APRS", expect that exact message from Save, and expect that the stored settings stay unchanged.